A --regroup result always carries a JSON document, even when the cluster run produced no clusters or a target was not taken. Callers cannot distinguish "no document" from an empty or partial one. Whether a document exists should be explicit so that a failed regroup does not write or report a misleading JSON result.

Today RegroupOutcome holds `document` as a plain nlohmann::ordered_json next to `text`, `advice`, `messages` and an `ok` flag. The flag's comment says ok means the run gave clusters and every target was taken. When that fails, `document` is still a default-constructed json value, probably null or partially filled. Any caller that writes it has to remember to check `ok` first. I want the type to say whether a document exists, so I am making it std::optional<nlohmann::ordered_json> and adding the <optional> include.

I am keeping `ok` rather than folding it into the optional. The two probably differ: a run can produce clusters and still miss a target, and in that case some document may still be worth emitting. RunRegroup itself still needs a look to decide exactly when it fills the document. Every reader of `.document` has to change to check presence and dereference it. A test should pin down that a run with no clusters leaves `document` empty, and that a successful run has {pool, usage, size, radius, targets, clusters} set.